Upserting sync items always opens and commits its own database session. A writer that must store items together with other work in one transaction cannot do it. I want items upsertable inside a session the caller already holds, so everything commits or fails together.

Right now UpsertItems builds a StoreSession from mstrDatabase. It writes the items in chunks of 500, each chunk one multi-row statement with bound texts, and then commits. The session is created and committed inside the method, so each call is its own transaction, as the class comment says. A caller that wants to store items alongside other writes ends up with separate commits. If the second write fails, the first is already stored.

I'll move the chunked upsert into a static method that takes a StoreSession by reference and does not commit. UpsertItems then just opens the session, calls it and commits, so its behaviour stays the same. The new method can be static because the chunk loop needs no member state; the session carries the database. The header only needs a forward declaration of StoreSession. Committing stays the caller's job. A test should check that items upserted through an open session show up only after that session commits, and that UpsertItems still writes batches over 500 and replaces items whose href is already stored.